The IAP wire-transcript test compares every HID report the job writes and reads against a fixture, in order. On a loaded machine, such as the ThreadSanitizer stage, the device simulator can answer more slowly than the job's resend timeout. The job then sends the command again and gets a second answer. The transcript gains extra reports and the test fails even though the upgrade behaves correctly. The comparison needs to hold no matter how loaded the machine is, while still catching real differences in what goes over the wire.

At the moment the test builds the written and read streams straight from hid_sim_writes() and hid_sim_reads() and replays them against fixtures/hid_iap.wire. The job's 10 ms timer sends a command again when no answer has come within 100 ms. Under heavy load that happens, and each resend is the identical report a second time, answered by an identical reply. The transcript therefore depends on timing, which a fixture cannot express.

I drop any report that equals the one kept just before it, counting the drops on each side. Timer resends are the only source of consecutive equal reports, with one exception: the answers to consecutive pages can be byte-identical, and pages are never resent. So a read report whose answered-command byte at offset 5 is 0x93 is always kept, and the others are collapsed. Offset 5 follows from the layout of report ID, A5, two length bytes, 0x80, then the answered command. The size check guards short reports. I considered loosening the fixture or making replay tolerant, but that would weaken the comparison for every stream. Collapsing only exact consecutive repeats keeps everything else strict. Slowing the timer is not an option, because that would change the job itself.

Counting matters. A resend dropped on the written side must match a repeated answer dropped on the read side, so I compare the two counts with QCOMPARE. That catches a write that was repeated without a matching repeat in the reads, or the reverse. When a resend is left out I log it with qInfo so a loaded run stays visible. The include also switches to plain "hid_sim.h", because the simulator now lives beside the tests, as the other test file also does.